Several of the suite's manager classes, including CBIDataReport, each hand-write the same singleton boilerplate: a function-local static instance, a private constructor and destructor, and a unique_ptr to a pimpl. The repetition should go, with one shared pattern used everywhere. Instance lifetime and access must stay as they are today.

Today CBIDataReport declares a private constructor and destructor and holds std::unique_ptr<Impl> m_impl. Its source file defines GetInstance() with a function-local static, plus an out-of-line constructor and a defaulted destructor. The out-of-line pair exists only because Impl is incomplete in the header. CKVASoftShelf, CCommonCfgMgr, SMBIOSHelper, DataManager, CDriverInfoListMgr and UICulture carry the same lines. I will have CBIDataReport derive from suite::CSingleton<CBIDataReport> and hold suite::CPimpl<Impl>, which come from Util/Singleton.h. GetInstance() becomes a thin wrapper over TheInstance(), so callers keep the same entry point. The header drops <memory> and gains that include.

I am keeping GetInstance() and not switching callers to TheInstance(), because some classes use getInstance() or Instance() and returning a reference versus a pointer differs between them. The default lifetime should match the old function-local static, so it is destroyed at exit. Only UICulture needs the Immortal lifetime, because other singletons' threads may ask it for text during shutdown. CBIDataReport probably needs nothing similar, but whether anything reports events during exit still needs a look. CSingleton must be able to reach the private pimpl construction, which is probably handled by friendship in the base. A test should check that repeated GetInstance() calls return the same object and that Report still works through it.